When a table is opened and found to hold fewer whole records than its header claims, the record count gets corrected, but the production index still holds keys for the lost records. The next append then reuses a lost record's number, and the tags end up with duplicate or stale entries. The same thing happens when a station is killed after fixing the count but before opening the index, because nothing is left behind to say the index can't be trusted. A table found short should always get its tags rebuilt before it is used again.

Today, when the table open finds the file shorter than the header's count, it sets `recCount` from the file size and writes the corrected count back. Nothing tells the index about this. In `SetIndexTo`, a rebuild is considered only when the index header carries `kMaintenanceMark`. If the station is alone, that mark even produces an `IndexVersionMismatch` error. If the index is shared, the mark goes through `CheckMarkOnOpen`, which takes the writer lock. `Interrupted` treats a set mark, or `failed`, as the trigger for `RepairInterrupted`. So a short table with a clean index opens normally. The tags still walk record numbers beyond the new count, and the first append reuses one of those numbers. This is probably what the tag-walk check in the new damage test would catch as a record walked twice or a walk longer than the table.

There are two things to handle. The first is the open that finds the table short and goes on to open the index in the same process. Here I can pass the knowledge along through the work area: the open sets `countCut`, and `SetIndexTo` reads and clears it. When it is set, the index takes the rebuild path whether or not the mark is there. `CheckMarkOnOpen` gains a `rebuild` parameter that sets `rebuildDue` on the `AreaIndex`. `Interrupted` then returns true for `rebuildDue` as it does for `failed`, and a successful `RepairInterrupted` clears it along with `failed`. When the station is alone and the table was cut, the mismatch error must not fire, because the mark may well be ours. The shared/alone distinction no longer matters in that case: the cut alone is reason to go through the lock.

The second is the station killed between fixing the count and opening the index. The next open finds the header count matching the file, so it sees nothing wrong. The only durable record is on disk. So before the count is written, the index file itself must get the maintenance mark, synced. I am adding a `markCut` hook that opens the table's own `.MDX` (the forced extension of the table name), writes 1 at `kMaintenanceMark`, and syncs. If the file does not exist the hook returns true, since there is nothing to protect. If the mark cannot be written, the count is deliberately left uncorrected, so the next open sees the shortfall again and tries again. This ordering, mark before count, is what makes the repair hold up against a kill at any point.

I considered rebuilding the index directly from the table open. The index may belong to other stations, though, and the rebuild has to happen under the writer lock with the tags loaded. That is the machinery `CheckMarkOnOpen` and `RepairInterrupted` already provide. Writing the raw mark byte from the table side keeps that open free of any index state.

Edge cases: a table that is longer than its header claims (`held > claimed`) must not set `countCut`. The hook runs only when records were lost. `countCut` must be reset on every `UseDbf`, so an earlier cut does not leak into a later open of the same area. If the table is opened without an index, the mark stays on disk and the next index open handles it.

The tests should cover both paths. One truncates the table under a header of 300 records, opens it shared with `OpenIndexOrRebuild`, appends, and checks every tag: no record walked twice, no step back in key order, no record missed, no walk longer than the table. The other kills the process at the `open-count-repaired` stop point, reopens, and checks the same properties.